When a shape fades in place, the following sites do not follow the fade cleanly. Where a part's mass has left, the sites stay on longer than they should, because the relaxation still pulls them back there as hard as the remaining alpha does. At the front of the fade, the settling rounds can push sites well past where the fade's transport moved them, so they jump ahead of the moving mass. Sites should give up regions as the mass leaves them, without crowding where it arrives. At fade frames, no site should step farther from its last position than the transport carried it.

At a frame that fades in place, `getFollowingSites` first moves the sites with the fade's transport. It then calls `relaxOverLattice` with a bound of `kFadeSettle * spacing`, which is half a spacing, so the rounds only settle the sites. The rounds weigh their samples by `FadeTransport::weights`. That factor is the moved plan mass over this frame's alpha in each part, clamped to between 1 and `kFadeBoost`. The existing bound inside the rounds is on the move from `start`, the post-transport position, and not from where the site was at the frame before.

I see two causes. First, the lower clamp of 1 means a cell the mass has already left still counts at its full alpha. Sites there are pulled back as hard as ever and leave only once the alpha itself is gone. Second, because the bound is measured from the transported position, a site at the front of the fade can be moved by the transport and then moved again by up to half a spacing in the same direction. Its total step is then larger than the transport's own move, and it runs ahead of the mass.

For the weights, I lower the floor to a new `kFadeFloor` of 0.5 instead of 1. Cells the mass has left then weigh less than their alpha, so sites drift out with the mass. The factor still cannot reach zero, because that would let the sites crowd together where the mass is going. I am keeping the ratio itself unchanged and only changing the clamp. The comment on `weights` needs rewording to match.

For the overshoot, I could simply shrink `mostMove`. That would also stop sites that the transport barely moved from settling at all. Instead I record each site's previous-frame position in a new `FollowState::fadeFrom`, copied from `followedSites` only when `!carry`. Inside the rounds, a site's target is then held within `reach[j]` of that position. `reach[j]` is the larger of `mostMove` and the distance the transport actually moved the site. This way a slow site can still settle by half a spacing, and a fast one can settle sideways but not beyond its transport step. If the held point falls outside the shape, I skip the move, the same as the existing bound does. `reach` stays empty when `fadeFrom`'s size differs from `count`. That happens on carry frames and probably on any other path into `relaxOverLattice`, and it leaves those frames unchanged. I still need to confirm that `followedSites` is indexed like `sites` at that point, since the size check only guards the count.

`fadeFrom` has to be cleared both where `settle` and `fadeWeighted` are reset at the start of the function and after the relaxation. Otherwise a stale copy could leak into a later fresh relaxation of the same size. The struct also needs the new field, along with a comment that an empty `fadeFrom` means none.

A test should check four things. On a fade frame, every site ends within the larger of half a spacing and its transport move of where it was at the previous frame. The per-cell factor stays in the range 0.5 to 2 and drops below 1 where the moved mass is less than the alpha. A carry frame behaves exactly as before. After `getFollowingSites` returns, `fadeFrom` is empty again.